On a right-to-left menu bar, the gradient behind the last item is painted out to the bar's right edge, but the empty rest of the bar lies to the left. That empty area should be filled the same way it is on a left-to-right bar. This includes leaving room for the three caption buttons when a maximized MDI child is active.

DrawMenuBarGround builds `part` from the item rectangle R. For the last menu bar item it always stretches `part.Right` to `full.Right`. When the owning form has a maximized active MDI child, it then pulls `part.Right` back by three SM_CXMENUSIZE widths so the caption buttons are skipped. That matches a left-to-right bar, where the items line up from the left. A mirrored bar lines them up from the right, so the unused stretch is on the left. Today that stretch is never painted, and the button allowance is taken off the wrong side.

I'll check `Item->IsRightToLeft()` and pick which edge of `part` to move. For a mirrored bar, `part.Left` goes to `full.Left`; otherwise `part.Right` goes to `full.Right`. Binding a reference to that edge keeps the MDI adjustment as one line. The sign flips, because on a mirrored bar the buttons probably sit at the left and the edge has to move right, not left.

I still need to confirm that IsRightToLeft reflects the menu's actual layout. Tests should cover the last item in both directions, with and without a maximized MDI child, and check that `part` spans the correct side of `full`.